The world header currently owns the per-client network table, with its socket address, last-heard time and in-use flag. It also declares the ship start-of-game reset, which is game rules rather than world bookkeeping. So the world pulls in socket and time headers, and the in-use flag has to be kept in step with the player table by hand. The world should hold only game state: tables, counters and sound queues. Networking state should live with the server run. Whether a slot is a connected human should follow from the player table itself.

Today World carries `clients`, an array of ClientSlot holding a sockaddr_in peer, an inUse byte and a timeval lastHeard. That is why this header includes netinet/in.h and sys/time.h. add_player sets inUse for humans, delete_player clears it, and reset_world empties the table. The receive loop tests `clients[k].inUse`. It also keeps a separate `g_server.heardAgain` array next to it, so per-client data is split between two globals. The inUse flag duplicates what players[slot] already says: a slot is a client's exactly while it holds a non-bot ship. Keeping two sources of truth invites drift.

I want to drop ClientSlot and the `clients` member from World. The receive side will then keep peer, lastHeard and heardAgain together in a per-run object and take it by reference. In place of the flag, I add `is_client(slot)`, which is true for a valid slot that holds a ship with isBot clear. add_player and delete_player then only adjust humanCount. One edge case matters: an out-of-range slot must give false rather than index past the array. I keep a stored flag only if some path can have a human ship without a live client entry. The receive code probably never does that, but I should check it. reset_ship moves to the rules module, next to respawn and give_start_energy, and uses give_start_energy there. The local truncate_to_int goes with it, and the comments and reset_world's description drop the client table.

The world tests should check that is_client turns true after a human joins and false after delete_player. They should also check that it stays false for a bot slot. The existing checks on humanCount and the bot's ratio-scaled start must still pass after the move.